The test display helper can optionally launch an openbox window manager alongside Xvfb, but the only caller we have passes false. That leaves an unused option, an extra process to track and kill, and a dependency on openbox. Drop the option so the helper only starts the bare X server.

Today XDisplay::Start takes a windowManager flag. When the flag is true it spawns openbox on the new display and polls xdotool for an openbox-class window, up to 100 times with 20 ms sleeps. Kill then stops windowManager_ before server_. The XReplay fixture calls Start(false, error), so the openbox path never runs there. I could leave the flag and its default behaviour alone. But an option nobody exercises rots quietly, and the polling loop gives up silently when openbox never appears. So I am removing the parameter, the windowManager_ member and its stop in Kill. The header and the file comment should say the helper is just Xvfb plus xdotool.

I also need to update the XReplay call site to Start(error). Any other caller in the project needs a look, because one might rely on a managed window. If so, the compile error will show it. The Stop helper stays, since it still stops server_. Behaviour for the existing tests is unchanged: they already ran with no manager. Their passing is the check, and I expect nothing new beyond a clean build.